The flash fault-injection code keeps the same facts in more than one place. The names "read", "erase" and "write" are spelled once when parsing the fault settings and again when recording which operation failed. The total flash-operation count is a separate counter that has to be bumped in step with the per-kind counts, so the two can drift. I want each op name written once, and the total in the tally derived from the per-kind counts, so that adding or reordering an op can't leave the settings, the failure message and the tally disagreeing. The tally's output format must not change.

Today `Faults` carries both `count` and `kind_count[3]`. `next_op` increments both for every flash operation, and `write_tally` prints `count` as the first line, followed by the read, erase, write and i2c counts. Because every increment of `count` sits right beside an increment of one `kind_count` entry, `count` always equals their sum. It is redundant state that only stays correct by discipline. The op names show the same pattern: the settings parser has an if/else chain comparing `key` against "read", "erase" and "write", while `next_op` keeps its own local `names` array for the `failed` string. Both have to follow the `FlashOp` ordering by hand.

I'll add one file-scope table, `kOpNames`, indexed by `FlashOp`. The parser will loop over it to set `fail_at[op]`, and `next_op` will build the failure text from it. I'll remove `count` and have `write_tally` print the sum of the three kind counts. I considered keeping `count` with an assertion that it matches the sum, but that keeps the duplication and only catches drift. Computing the sum is cheap and can't go wrong.

The parser is where I need care. The old chain went on to test "i2c", then "power", and so on. With the loop, the i2c check becomes a new `if` that follows it. A key that matches an op name falls through to the i2c/power chain, doesn't match anything there, and so does nothing extra. I need to confirm the chain has no final `else` (say, one that rejects unknown keys) that would now fire for "read", "erase" or "write". If it does, the loop has to `continue` once it matches. The tally format string stays the same. The first line is still the total of flash operations, which power-cut campaigns read. The i2c count is still left out of that total, just as before.

A test should set fail_at for each op by its name and check that the nth operation of that kind fails, with the `failed` line naming the right op. It should also check that the first tally line equals read+erase+write after a mixed sequence that includes i2c transfers, and that "i2c" and "power" settings still parse as before.